The test sources are not formatted consistently. Some statements run past the line width that the rest of the code keeps to. Other calls are wrapped by hand in ways a formatter would not choose. In one file the headers are out of order. I want the test files brought in line with the project's clang-format style so that the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay the same.

In the socket fault tests, two timing checks are laid out in different ways. The refused-timeout test puts `elapsed_ms` with its whole lambda on one long line. The grace-receive test wraps the lambda body across several lines inside braces. A formatter with a wider column limit and fixed lambda rules would rewrite both. The same drift shows up in the card-transfer, door-command, item-count and concurrency tests. There, hand-made breaks and aligned trailing comments differ from what clang-format produces, and in the door-command tests the includes are not sorted.

I am changing layout only. For the long line, the lambda moves onto the continuation line after `const long ms =`. For the hand-wrapped version, the call opens with `elapsed_ms(` and the single-line lambda follows on the next line. Both `EXPECT_EQ` checks, the `-1` expectations and the bounds stay exactly as they are: 1500 and 8000 ms in the first test, under 1000 ms in the grace test. Nothing should need updating elsewhere. The check is that the tests build and pass unchanged, and that running the formatter again on these files gives no further edits.